Clicking a flow button twice quickly on a menu screen (store, map, main menu) sends two requests to the screen manager. The second one acts on whichever screen comes next. After it has asked to leave, a screen should ask nothing more until it is current again.

Right now MenuScreen::ChangeScreen, PushScreen and BackToMenu look up the screen manager from the site each time and send their request. Nothing stops a second click in the same frame, or the next frame, from sending another push or reset. That second request then lands on top of the screen the first one brought in. I'll keep a per-screen flag. It is set by a helper that returns the manager only for the first request, and it is cleared in an OnActivate override, because that is when the screen is current again after a pushed screen goes back. Guarding each button, or having the manager debounce, would leave the gap open elsewhere. Doing it in the one place all exits go through covers every caller. If there is no manager, the flag stays clear.

Subclasses that already override OnActivate, like MainMenuScreen, must call MenuScreen::OnActivate first, or they never become able to leave again. Other overriders probably need the same check. Existing tests that click one pushing button and then another on the same screen now have to call OnActivate between the clicks, as if back had been pressed. That applies to the store test, the level-map test and the main menu loop. The tests should pin down that the request list holds exactly one entry per leave and that re-activation allows the next one.